When a report reaches the server, the answer shows up in the log only once, as the report code's own line. The debug text the window emits for display ("请求服务器结果:" followed by the answer) never reaches the log file, so the file holds less than what the user was shown. Every debug message the window emits should also be written to the log, right after the line that prompted it. The test for the server's answer should expect both lines, for JSON, plain, empty and zero-byte answers.

Today the report path writes one log line per answer: "请求服务器结果: " followed by the quoted answer text. It also emits writeDebug once with "请求服务器结果:" and the text. logsTheAnswer checks both. Filtering the log for "请求" must give exactly that one line, and the single writeDebug emission must carry the unquoted concatenation. That emitted copy goes only to whatever shows it on screen. The window is taking on its full behaviour now, and main installs the message handler before anything else runs. So the natural place to record the copy is the window. It can log each writeDebug message it receives through qDebug, which sends it through the same handler into the log file.

That choice decides what the second line looks like. Streaming a QString into qDebug quotes the whole string and escapes inner quotes. The echo therefore comes out as one quoted string with no space after the colon: "\"请求服务器结果:ok\"" for plain text. The JSON row's inner quotes show up backslash-escaped. The empty row gives just the quoted prefix. The zero-byte body has already been cut to "abc" before emission, so its echo is "\"请求服务器结果:abc\"". I add an echoLine column to logsTheAnswer_data with one such value per row, so every row pins the exact text. I don't build it from text with a helper, because the escaping is the thing worth checking.

The test then compares the filtered messages with the list of logLine followed by echoLine. That fixes both lines and their order: the report's own line first, then the window's copy. The writeDebug count stays at one, and its argument stays "请求服务器结果:" plus text, so the echo must not emit again. Any other test that filters the log for debug text may now see doubled lines and probably needs a look.